When the Zelko QML module is imported into someone else's program, its settings still go to Zelko's "Zelko/QtClient" store instead of the host program's own. Also, lists and objects set from QML do not come back as plain values, and undefined values fail. Settings should live in the host's store and round-trip cleanly.

Right now ZelkoSettings is documented as the client's single store under "Zelko" / "QtClient", and it names the program no matter who loaded it. When the module plugin registers its types inside a viewer or a user's own engine, that naming should not happen. The host's organization and application name should decide where the file lives. I'll add a static flag that the plugin sets right after zelkoRegisterQmlTypes succeeds. I'm choosing this over checking QCoreApplication names at lookup time because the client itself also names the program, so names alone can't tell the two cases apart. Where the host gave no names, a Zelko-named file is expected, so that case needs a look too.

Values from QML arrive as QJSValue, which can be a list, an object or undefined. I'll convert these to plain QVariantList and QVariantMap, turn undefined or invalid into "", and expose that as plainValue. ZelkoSettingsHelper::setValue also has to compare against the plain form. Otherwise writing back the stored value would count as a change. Tests should round-trip nested lists and maps, string lists, and undefined. They should also check that a second run restores settings from the host-named store.